The list editor is moving from one widget per row, each a YovoListRow with named child buttons, to a single view backed by a model. The test driver still finds rows by object name ("row0", "move", "label"). It has to keep driving list editors after the switch, and tests need direct access to a list so they can check rows.

Today EditorDriver's private `row` helper looks up a child widget named "row%1" inside the list and expects it to be visible. `rowButton` then clicks the named child button. `clickRow` clicks a third of the way across the row widget. `dragRow` presses the "move" handle and computes a drop point from neighbouring row geometry. Once rows are painted by a delegate inside a view, none of those child widgets exist. So the driver has to go through the model's row count and a helper that knows the view's geometry, probably a separate yovo_list driver, for clicks, drags and labels.

I'm replacing `row` with a private `listWithRow`. It checks that the index lies between 0 and rowCount minus one and fails the test with the list name and row otherwise. I'm also exposing a public `list` accessor so tests like the missing-media marks and the hover tips can query the widget directly. The drag contract needs documenting: `to` ranges from 0 to the number of rows, so dropping after the last row is allowed. Tests should pin down rowButton, clickRow and dragRow on valid rows, and a clear failure on an out-of-range index.